Loading a text in UTF-8, UTF-16, EUC-JP or ISO-2022-JP today keeps two full copies in memory at once, the bytes as read and the Shift-JIS result, which matters for large files near the size limit. ConvertToSjis should convert the loaded buffer in place where the result fits, with unchanged output for every input (including 〓 for bad bytes) and the same size limit behaviour.

ConvertToSjis now takes a const input pointer and size, writes into a separate out buffer and reports outSize. The loader then moves that buffer over the original text, so both buffers are alive together. I am changing the signature so the caller hands over its own buffer and size by reference. The buffer must hold size + 1 bytes, and it is replaced only when the converted form does not fit. The per-encoding converters become per-character steps so that conversion can overwrite the input as it goes. The loader's call collapses to one expression, and the encoding test has to follow the new signature.

In the test I want a small helper that copies each input into a fresh buffer of size + 1 bytes, passes the length in and reads it back, checks the trailing zero at text[n], and returns the text or a "failed" marker. Every existing case must give exactly the same result as before. The limit edge needs pinning on both sides. A lone 0xFF in UTF-8 is one byte in and becomes the two-byte 〓, so the output outgrows the input. With a limit of 2 the result reaches the limit and must fail. With a limit of 3 it must succeed and yield 〓. That also checks that growth beyond the original buffer is handled rather than written past its end.